Shannon entropy gives inconsistent answers on degenerate input: too few finite values yields NaN, while an empty histogram yields 0.0. Other histogram-based entropy measures need the same preparation step. Input with nothing to count should reliably produce NaN, and every measure should treat it the same way.

Right now `shannon_entropy` does three things itself. It copies the finite values with `finite_only`, returns NaN when fewer than two remain, and builds the histogram with `histogram_1d` and `resolve_bin_count`. After that it returns 0.0 if the counts are empty or their total is zero. So there are two exits for "nothing usable", and they disagree. Rényi and Tsallis are being exposed with an automatic `n_bins` of -1, so they probably need this same filter-and-bin step. Copying it into each measure would spread the inconsistency.

I will move the filtering and binning into one shared helper that returns the counts. Shannon then keeps a single rule: a zero total means NaN. I still need to check that the helper gives empty counts for fewer than two finite samples, because otherwise a single value would now return 0.0 instead of NaN. The final step stays the same: natural logarithms summed in bin order, then one division by `std::log(base)`. I am adding a comment to make that order explicit.

Tests should cover these cases:
- empty input and all-NaN input both give NaN
- a single finite value gives NaN
- results are unchanged for normal data across different bases